On a small, scaled laptop screen, the settings dialog shares one scroll area across all its pages. Because that area is sized for the largest page, a page whose content fits can still show scroll bars. Each page should scroll only when it needs to, and the laptop-screen test should keep checking this.

Right now the test looks up a single QScrollArea named "PageScroller" and takes the page from the stacked widget's current widget. Once each page sits in a scroll area of its own inside PageControl1, that lookup breaks. The current widget of the stack is now the scroll area, not the page, and there is no shared "PageScroller" left to find. So the test has to ask the stack for its current widget, cast it to QScrollArea, and take the page from scroller->widget(). This matches how the dialog's own Page() helper unwraps a page.

The lookup has to happen inside check every time it runs, because the shown scroller changes whenever a tree node is clicked. Capturing it once at the start would test the wrong page. A small shownScroller lambda keeps that lookup in one place. After the first check, the test takes the current scroller again, while the General page is shown, for the last-row test on edtDownTimedQueueTimeToRun. The test should still flag sideways scrolling on every page, and it should confirm that the last row can be reached through the page's own viewport.